Right now XTL and Chemistry XML files cannot be opened. The component factory registers their import/export and insertion components as placeholders that are not built. Asking for XTLImportExport, XTLToXODImport or ChemistryXMLToXODImport fails as "not built". ChemistryXMLImportExport fails with an invalid-pointer error. Users can open QOR, CAR, ARC and HIS files but not these two sibling formats. The four components should create real instances. The "xtl" and "chemxml" extensions should also map to their import/export components, so both formats load like the other atomistic documents.

The factory table maps each CLSID to a creator. Four rows for the XTL and Chemistry XML formats still point at placeholders. CLSID_XTLImportExport, CLSID_XTLToXODImport and CLSID_ChemistryXMLToXODImport use kNotBuilt, which is &CreateNotBuilt. CLSID_ChemistryXMLImportExport uses kNotBuiltInvalidPointer, which is CreateNotBuiltChecked<kInvalidCreatePointer>. That one is probably a stub that reports a specific error instead of the generic not-built result. Its QOR sibling already uses QORToXODImport::CreateInstance and a real QOR import/export component. The gap is the missing wiring for the other two formats from the same group.

The fix is to include chemxml_component.h and xtl_component.h next to qor_component.h. Then each placeholder becomes the matching CreateInstance: CXTLImportExport, XTLToXODImport, ChemistryXMLImportExport and ChemistryXMLToXODImport. The class names follow the existing mix. XTL import/export takes the C prefix like CCARImportExport, and the others do not. I need to check these against the headers, because a wrong name only shows up as a compile error. I keep the display names and ProgIDs in each row unchanged. The "Vintrel" spelling in the ChemistryXMLToXODImport description differs from "Vintrell" in the ChemistryXMLImportExport row. I leave it alone because other code may match on those strings.

After the ChemistryXMLImportExport change, nothing uses kNotBuiltInvalidPointer any more. An unused constexpr in an anonymous namespace can trigger an unused-variable warning, so I remove it. kNotBuilt and kNotBuiltNoPointer stay, since other rows still use kNotBuilt, such as TRJImportExport and PlurionCollImpExp. I should grep for any other use of kInvalidCreatePointer before I decide whether that error code still matters. The anonymous-namespace constant itself can go.

The factory is only half of the job. The formats table in the library also needs rows for "xtl" and "chemxml". Each row points at SDCartovane.XTLImportExport or SDCartovane.ChemistryXMLImportExport, uses kAtomisticDocument, and has an empty second column like the "qor" row. Without those rows the components exist but no file extension reaches them. kComponentCount does not change, because the table still has the same number of rows and only the creators differ.

Tests should check that creating each of the four CLSIDs returns a valid instance and not the not-built or invalid-pointer error. They should also check that looking up "xtl" and "chemxml" resolves to the right ProgIDs. A round trip through XTLToXODImport and ChemistryXMLToXODImport on a small sample file would confirm the insertion path works end to end. The rows still on kNotBuilt should keep reporting not-built, so this change does not enable them by accident.